The attendant-key tests, and the other console tests, reach straight into the link's internals. They write serviceFlags to fake an exchange that has identified itself, and they clear sendQueue by hand. That ties every test to how PabxLink stores its state, so the link cannot tighten its interface without breaking all of them. The tests should drive those states through a shared test helper and the link's public accessors.

Right now this fixture's OpenLink calls OnLineConsole::OpenLink and then assigns link->serviceFlags = {1, 1, consoleReady ? 1 : 0}. The two case loops clear link->sendQueue directly before each key press. The same serviceFlags assignment turns up in several other test fixtures, and some of them also poke rxCommand, rxAddress and rxData, or index serviceFlags[2]. I want PabxLink's fields behind accessors such as ServiceFlags(), Variant(), SendQueue() and SetReceivedFrame(). For that, the tests have to stop writing the fields themselves.

I'll put a shared support/LinkStates.h helper in place. It has Identified(link), which puts the link into the state of an exchange that has identified itself to the console, and EmptySendQueue(link). A per-fixture lambda would be the other choice, but it would keep copying knowledge of the flags layout into each fixture. In OpenLink, when consoleReady is false I simply skip Identified. I need to check that a freshly opened link really starts with the console flag cleared, because the old code explicitly set the first two flags to 1 even in that case. If any test depends on those first two flags, Identified must set all three, as the link-up test's {1, 1, 1} expectation suggests. The case loops should keep their expectations unchanged: each key still hands exactly its listed bytes once the queue is emptied.